The random project generator and a hand-written copy of the program's C-style random stream are available to only one test file. Other tests, such as the new reader checks and the results/batch tests, need the same random projects and the same literal draw sequence. Make both shared test support so every test file can use one copy.

The random project builder lives as a free function in one test file, just after prepareBenchmark. It shuffles activities 2..n-1 into a hidden order and gives each one to three predecessors drawn from earlier positions or from activity 1. Any activity without a successor gets an arc to n, and the arc list is shuffled. Durations and capacities come from rng modulo fixed ranges, and requirements from rng modulo each resource's capacity plus one. Other test files cannot reach it, so I move its declaration into the shared test-support header, which now includes <random>, and the definition into the support sources. The body stays the same, so seeded projects in the existing tests come out identical. That file still needs a look for now-unused includes such as <set>.

Tests that check literal reference values also need the program's random stream. I add a small struct that holds a uint32 state and steps it with the ISO C example LCG (multiply by 1103515245, add 12345, take state/65536 mod 32768). It counts draws so tests can pin down how many draws a phase uses. It also gives the draw as a float divided by 32767, matching single-precision fractions. A test should confirm that its draws and its count match the program's stream from the same seed.